The generated-sky tests do not use the saver's code to check their output. They read Background.ase with their own copy of the saver's rules: keyword scanning, coordinates divided by 300, and texture vertices counted by the vertex count. They also work out the lens-flare sun position with their own matrix product. If the saver's reader or flare code changes, these copies can drift from it, and the tests would keep passing on files the saver no longer reads the same way.

The tests should load the model and place the flare exactly as the saver does, so they check what the saver really sees.

Today `ScanAse` tokenises the whole text with an `istringstream` and looks for each keyword in turn: `*GEOMOBJECT`, `*NODE_NAME`, `*MESH_NUMVERTEX`/`*MESH_NUMFACES`, `*MESH_VERTEX_LIST`, `*MESH_FACE`, `*MESH_TVERTLIST`. It divides each coordinate by 300 and reads exactly `vertexCount` texture vertices. It stops at 30 objects and quietly gives up when a keyword is missing. The flare lambda is a second copy of saver logic. It multiplies projection by view into `r`, then transforms the light point (0, -220, -1375), with the z term's sign flipped, into sx, sy, sz. Both copies were written to mimic the saver, and nothing forces them to stay in step with it.

The saver already has a reader, `ParseAse` in ase_model.h, which fills an `AseModel`. I will call it with no base folder, no materials and texture coordinates on, which is the same case the old comment describes. Each `Mesh` then maps onto the existing `SkyObject`. `name` comes from `mesh.name`. Positions come from the flat `positions` array in steps of three, up to `vertexCount`. UVs come from `texCoords` in steps of two. Faces come from `workFaces`. I keep `SkyObject` and `Point3` so the checks further down stay untouched.

I could keep the scanner and only adjust it. I won't, because that leaves the duplication in place, and the duplication is the whole problem.

The old scanner had its own silent failure paths: a `break` or an early `return objects` when a keyword was missing. With the real reader, the equivalent signal is `model.problems`. I will turn each problem into an `ADD_FAILURE` so a broken file shows up as a failure and not as a short object list.

A few points still need a look. I need to confirm that the reader applies the 1/300 scale itself, as the old comment says the saver does. I need to confirm that `texCoords` is stored per vertex, so that indexing it by `i` below `vertexCount` matches what the old tvertlist loop produced. The 30-object cap goes away, and Background.ase probably has fewer objects than that anyway. `<sstream>` and the `strtoul`/`atof` headers may now be unused in this file.

For the flare I will use `LensFlare::Combine(view.data(), projection.data(), r)`, then `SetMatrix(r)` and `LightPoint(sx, sy, sz)`. This hands both the product order and the light's position and sign to the saver. I need to check that `Combine` takes the view first and the projection second, and that the `Matrix` type's `data()` yields doubles compatible with the `double[16]` it writes.

The other tests are moving the same way: the scenery tests now read through `LoadAse`, and the as3tool inputs build on the shared model. So this file just joins that direction. One consequence is that error texts from the shared reader differ from the old ones.

The existing expectations should still hold and should pin the behaviour down. The object names, positions, UVs and faces must survive the switch of reader. The sun must stay in front of the camera, with `sz > 0`, and it must stay bright where `W/2 - sx`, `H/2 + sy` lands. If any of these fail after the switch, that is a real disagreement between the generated sky and the saver, and it is the kind of drift the tests exist to catch.